Command arguments that arrive as JSON, whether as text from the page or as an already-built object, are read with no limit on how deeply they nest. A pathologically nested argument can make reading or handling it misbehave instead of producing a clean error. I want every command entry point to refuse over-deep arguments with that command's own "could not be read" message, falling back to a generic one. I also want callers that already hold canonical argument text and its outline to pass it in without the text being checked a second time.

Today `invoke` only checks that the arguments are null or an object before running the command. `invoke_text` parses with `json::parse(argsText, nullptr, false)` for commands without `runText`. For text commands it works from the canonical text and its outline: it checks that the outline is an object, verifies each declared argument's presence and type, and calls `runText` inside `guarded`. Nothing bounds nesting depth, and a json object handed straight to `invoke` is never examined for it. Other readers in the project are moving to a shared `read_json`, so this parser call should use it too, keeping all reading on the same rules.

I will add a `nests_too_deeply` check in `invoke` right after the object check. That covers objects built elsewhere as well as ones parsed here. On failure it returns `cmd->unreadable`, or "The arguments of X could not be read." when that is empty, which matches the message `invoke_text` already gives for unparseable text. I will move the outline validation and the guarded `runText` call out of `invoke_text` into a new `invoke_canonical(table, ctx, name, text, outline)`, and `invoke_text` will end by calling it. That function looks the command up again, a cheap duplicate. If the command has no `runText`, it falls back to `invoke_text` so the text is parsed and checked the normal way. I prefer this to having callers reach into `invoke_text`, since that would re-run canonicalisation they have already done.

Tests should cover four things. A deeply nested object passed to `invoke` fails cleanly with the custom message, and with the default one when `unreadable` is empty. Deeply nested text through `invoke_text` fails rather than crashing. `invoke_canonical` still reports a non-object outline, a missing argument and a mistyped argument exactly as before. A non-text command sent through `invoke_canonical` still runs. I still need to check how deep `nests_too_deeply` allows arguments to go, so that ordinary page arguments are not rejected.